Table and column names that come from the data, such as cross-tab columns named by URLs, break when they contain "]". Day-walk conditions, sorting by such a column, and opening such a table fail or read the wrong name. Such names should round-trip intact everywhere.

In `Database::walkDays` I build a probe statement around the table, "SELECT 1 FROM [" + table + "] WHERE (...)", and hand it to `dialect::translate`. Then `dialect::splitSelect` pulls the WHERE back out. If the table name holds a "]", the bracket closes early. The tokenizer reads a truncated name, or the statement fails to parse, and the caller sees "条件を解釈できません" even though the condition itself is fine. The same raw "[" + name + "]" pattern appears in the header-click sort clause and in `openSet`'s base query. So the fix belongs in the dialect, not in each caller.

I want one writer that doubles every "]" inside brackets. The tokenizer needs to read "]]" back as one "]". A "[a]]" with nothing after it must still fail as an unclosed bracket. `openSet`'s bare-name regex must accept doubled brackets and undo them. Tests should round-trip names like "]", "]]", "/x[y].htm", quotes and Japanese through sort clauses, fragments and cross-tab item names.